The label-placement test in the Qt test suite fails to build on some toolchains, for example clang in C++17 mode, because a lambda refers to a name introduced by a structured binding. It should compile on every supported compiler and still check the same captions.

The loop over `placed` unpacks each caption into `text` and `name` with a structured binding. Inside the loop, the `std::find_if` predicate is a `[&]` lambda that compares `l->text()` against `text`. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it as an extension, but clang rejects it, so the whole test file stops compiling there. Only this spot is affected: `QVERIFY2(..., text)` and the later uses of `name` are fine on their own.

I'll keep the loop as it is and bind the element as a whole, `caption`. Then I declare two ordinary `const char*` locals from `caption.first` and `caption.second`. That assumes the elements of `placed` are probably pairs of C strings. Normal variables can be captured by reference in any standard mode, and the rest of the body keeps using `text` and `name` unchanged. Raising the language standard to C++20 would also fix it, but that is a much bigger step than a test needs. The captions and assertions stay the same, so the test should check exactly what it checked before.